SubGroup and SubUnGroup go wrong when columns are hidden. The column index passed in counts shown columns, the same way Group's does. But the texts are read, blanked and written back as if that index were a stored column. With a hidden column to the left of the chosen one, sub-grouping takes its texts from the wrong column and empties the wrong cells, and SubUnGroup writes them back to the wrong place. Sub-grouping should use the column the user sees, with or without hidden columns, so that grouping and ungrouping round-trip cleanly.

Today SubGroup uses `Colindex` for two different things. `ColWidths(Colindex)` treats it as a shown column, and that part is right. Every `GetGridCell`/`SetGridCell` call, though, passes it straight through as a stored column: the caption from row 0, the footer from the last row, the text compared row by row, and the cell blanked after it is remembered in `previous`. The value column is `Colindex + 1`, and the header and summary merges span `ColCount() - valueCol`. As long as no column is hidden, shown and stored indexes agree, so the bug stays quiet. Once a column left of the chosen one is hidden, they drift apart by the number of hidden columns in front.

The fix is to translate once at the top. `stored = RealColIndex(Colindex)` is the column whose texts are grouped, blanked and restored. The first value column is `RealColIndex(Colindex + 1)`, which is the next shown column and not simply the next stored one; a hidden column sitting right after the group column would otherwise be picked. `d->FGroupColumn` gets the stored index, to match the caption and footer read from it. The width stays `ColWidths(Colindex)`, since widths are asked for by shown column. Other readers of `FGroupColumn` still need a look to confirm they expect a stored index.

The merge span must count shown columns to the right of the group column, so it becomes `ColCount() - (Colindex + 1)` and not `ColCount()` minus a stored index. That would come out too small, or even negative, with hidden columns in front. I name it `valueSpan` and use it for both the merged header and the merged summary row. I still need to check that `MergeCells` and `ColorGroupCell` take the start column in the same terms I give them. The comment I'm adding states the intent: the texts lie under the stored columns shown at and right of the index.

SubUnGroup needs the mirror change. Each node row's value is read from the stored value column, and each child row's cell is refilled at `stored`. The node test `g->CellVar().toInt() == Colindex` stays as it is. That assumes the node's variable records the shown index SubGroup was called with, which is probably the case but is worth confirming. I considered pushing the translation into `GetGridCell` itself. It is clearly called with stored indexes elsewhere, so converting at the call sites in these two functions is the narrower change.

Edge cases to watch. If the group column is the last shown one, `Colindex + 1` equals `ColCount()`. The span is then 0, as before, but I have to check what `RealColIndex` returns one past the end. Hidden rows are handled separately: `boundaryRow` and `RealRowOfDisplayed` already stand between shown and stored rows, and I leave them alone. Grouping with no hidden columns must behave exactly as before, because `RealColIndex` is then the identity.

A test should hide a column left of the one sub-grouped, then sub-group it. It should check that the shown group column's texts become the node texts and are blanked in the child rows, and that the hidden column's stored texts are untouched. It should also cover a hidden column just right of the group column, to see that the value column skips it, and check that SubUnGroup puts every text back in its stored column.